When the program is closed with several modified report windows open, only the active window asks whether to save. Every other modified window is thrown away silently with the frame, so unsaved changes are lost without warning. Closing should ask the same save question for each modified window: the active one first, then the others in turn, skipping unmodified ones. Cancel at any of them should stop the exit. Saying Yes should save that window. Separately, the options command (Ctrl+Y) has no test that it opens the options dialog and that Escape leaves no settings behind.

At present, Actn_FileExit leads to the active report window's closeEvent. That window asks "数据已被更改,保存吗?" if it is modified. Cancel sets Process.CloseCancelled and ignores the event. Yes triggers Actn_FileSave. The window is then closed and its file becomes the remembered one. The existing test, closingTheProgramAsksOnlyTheActiveWindow, pins down exactly this. With three modified windows it expects one prompt. It expects two windows left when the program closes. It expects the rest to vanish with the frame without a prompt. That behaviour is the bug: modified work in background windows is discarded without a word.

The question itself lives inside TfrmChildWin::closeEvent. To ask a window without closing it, I pull that logic out into a separate method on the child, querySave. It returns true for an unmodified window without asking. On Yes it triggers the save action and returns true. On No it returns true. On Cancel it sets CloseCancelled and returns false. closeEvent then just calls it and ignores the event on false, so its own behaviour does not change. I prefer this to closing every window in turn through its closeEvent. The active window should stay the one that is asked first, closed and remembered. The other windows only need the question, because whatever is left goes with the frame anyway. Closing them one by one would also probably disturb which file is remembered. The main form's close path still needs a look, so that after the active window closes it walks the remaining report windows and calls querySave on each. It must stop at the first false and refuse the close.

There are edge cases. Cancel at the active window leaves everything as it is: no file is remembered, the form stays visible, and all windows remain. Cancel at a later window is subtler. The active window has already closed and its file is remembered, but the program stays open with the remaining windows and CloseCancelled is true. Unmodified windows must never prompt. When the frame is later destroyed, nothing should ask again. That holds because querySave is only reached on the main form's close path and on a child's own closeEvent, and the frame's teardown should not send those a second time. This is worth checking.

The test becomes closingTheProgramAsksEveryModifiedWindow. It opens four files, marks all modified, then clears the flag on the last, and activates the second. The data rows feed a list of queued answers. Cancel at the active window expects four windows left. No to all expects three left. Yes to all expects three left. No then Cancel expects three left and the form still open. The test checks several things. Prompts shown equal answers given, and each one carries the save text. The spy on Actn_FileSave counts one trigger per Yes. Visibility and CloseCancelled match the expected outcome. The remembered file is the active one unless the first answer was Cancel. Resetting the form adds no further prompt.

One thing is subtle. "No to all" has three answers for four windows. That works only because the unmodified fourth window is skipped, so the row also pins that down.

Apart from this, I add optionsCommandOpensTheOptionsDialog. It presses Ctrl+Y on the form. A zero-delay timer catches the modal widget, records its objectName and presses Escape on it. The test then expects FRM_Config and expects no config.ini in the frame's directory, so cancelling the dialog writes nothing. This slot sits beside the other menu-command tests.